When entering service mode fails because the link exchange does not succeed and the technician declines to retry, the operation just ends as failed. The device may be left partly in service mode. It should be told to leave service mode afterwards, so it returns to a normal state.

Right now EnterExchange runs Exchange with a temporarily changed attempts count. If the status is not LinkOk, it asks the technician through Confirm with texts 2195 and 2196. A refusal returns Finish(kServiceFailed), and RunServiceOperation just returns whatever host.ShowModal gives back. Nothing sends a leave request. The request may have reached the device even though the reply did not come back, so the device could be stuck in service mode.

I record the case in the operation object with an enterUnanswered_ flag, set only on that refusal path. After the modal closes, RunServiceOperation checks window.enterUnanswered() and calls itself again with kServiceLeave, keeping the same serviceFlag and panelText. I keep the first result, so the caller still sees the enter failure and the leave outcome is ignored.

I do this after ShowModal, not inside EnterExchange, because a separate window run reuses the normal leave flow and its UI. The accessor and the flag member still need to be declared in the header. The flag is set only on that path, not when the technician retries, and a leave operation never sets it, so the recursion stops. A test should check that declining the retry triggers exactly one leave run. It should also check that the returned value stays the enter result, and that retrying or succeeding triggers no leave.